When the application data folder does not exist yet, it is created with whatever mode the process umask allows, so with a permissive umask the folder holding encrypted settings, and any missing parent folders, can end up readable or listable by others. It should be created private to its owner at every level it creates, whatever the umask, while a folder that already exists keeps its mode. Separately, saving over an existing settings file whose owner cannot read it (say, mode 0200) leaves the owner unable to read back what was just saved. The owner should always get read and write access.

Today the test for the application data path only checks that the "roaming/new" folder gets made when APPDATA points at it; it says nothing about the mode. The creation probably goes through a general create-directories call, which asks for wide permissions and leaves it to the umask to narrow them. Under a umask of 0 that gives folders others can read. On the save side, the test for existing files expects exactly the old mode masked with 0700, which for a file of mode 0200 means the saved file stays write-only, and its owner cannot load it again.

For the folders, I want each missing level made with mkdir at 0700. The umask can only remove bits from that, never add them, so asking for 0700 works under any umask, where a chmod after creation would leave a moment of wider access. Folders that already exist must be left alone: the user or an administrator chose their mode, and only what this code creates should be narrowed. For saves, the rule for replacing a file becomes the kept owner bits of the old mode plus read and write for the owner. A 0644 file still ends at 0600, a 06777 file at 0700, and a 0200 file now at 0600 instead of staying unreadable to its owner.

In the path test I set the temp folder to 0755 and the umask to 0 around the call to ApplicationDataPath, and restore the umask straight away so later assertions and tests are not affected. Then I check that both "roaming" and "roaming/new" are exactly 0700, which covers the intermediate level as well as the leaf, and that the temp folder itself is still 0755. A small helper that stats a path and returns its permission bits only when it is a directory keeps these checks short, and a missing folder shows up as 0 instead of a bogus mode.

In the save test I add a third case, a write-only file at mode 0200, and change the expected mode to the owner bits of the old mode with 0600 always added. When the test runs as root, that file is also handed to nobody first, so it checks that the owner and group are kept together with the widened owner bits. The change to the mode rule in the atomic save code and the new folder creation routine have to land with this. Callers that create the data folder still need a look to make sure they all use the new path.